Sketching a curve of the stored terms can only be done by clicking Sketch Curve in the main window. The steps live in the form: count the curve, pick its colour, plot the terms, measure and print the "y=…" label. That means no test can exercise the whole sketch without the GUI. Sketching, and drawing a preset, should each be one call on a plot surface that tests can drive directly.

Today FrmMain::cmdSketch_Click and presetClick each call the form's own startCurve, which counts the curve and sets the next random colour on PicCurve. They then plot, and then call labelCurve. labelCurve measures the text in the window's font and passes a precomputed width to printCurveLabel. Because startCurve and labelCurve are tied to windows().frmCurve() and programRandom(), the sequence can only run through the form. I'll give printCurveLabel the measuring text and font instead of a width, so the width is worked out in one place. I'll move startCurve next to it, taking the surface, state and RandomSequence as arguments, and add sketchCurve, which composes start, plotStoredCurve and the label "y=" + equation, measured as that label plus one blank. Presets get a matching drawPreset, and the form passes font() and programRandom().

The row guard in printCurveLabel stays: curve counts whose row falls outside the int16 range print no label. The header needs QFont, and the tests move from clicking buttons to calling plotStoredCurve and the label path on a RecordingSurface. They should pin down the label's x as 9000 minus the measured width, the y of (count - 1) * 200, and that no label is printed past the limit.